The close button on the tray icon's popup messages looks wrong: it comes out wide and padded, like the agent's own buttons. It should keep its normal small square size, flat with no border or background, so the popups look right and their close control isn't stretched by the application's button styling.

The application stylesheet sets rules on every QPushButton: padding, borders, backgrounds, minimum sizes, and role-based variants such as "compact" and "icon". A stylesheet on the application reaches every widget Qt creates, including its internal QBalloonTip. QBalloonTip is Qt's message popup for a tray icon, and its close button is a plain QPushButton that expects a small fixed size. That button inherits the generic button padding and minimum width, so it grows. Adding a property or role to it is not an option, because I don't create it. The fix that fits is a type selector, QBalloonTip QPushButton. I'll clear padding, border and background, and pin both the minimum and maximum width and height to 18px. Pinning both ends keeps any inherited min-size from stretching it.

This sits after the role rules. It is a descendant selector, so it is more specific than a bare QPushButton rule anyway. I'll add a short comment above the stylesheet saying why the rule exists. A unit test for a native popup's look is awkward. At most I'd check a visible balloon's close button size by hand.